Some short statements in the people-shooting code, and in the bomb and gib code alongside it, are wrapped across several lines even though they fit within the project's line width. Unwrapping them would make the style consistent across these files and keep formatter runs clean, without changing any behaviour.

In this file, byKind is a one-expression function split into a three-line body. The wounded branch of shootPerson also has its condition broken over two lines. That condition tests person.gait == wounded, then that double(person.y) is at least person.groundY, then inZone(rowsBelowTop(), 7, false, 12). Both fit on a single line at the wider column limit the project probably now uses. So I join them, keeping the same tokens and the same order of evaluation.

This is formatting only. I should not reorder the && operands, since the third one calls rowsBelowTop and the short-circuit order has to stay as it is. The same reflow applies to directionAway and the spawnGib call in the bomb code, and to the spawnBloodDrop call in landGib and the flyGib guard in the gib update. I should still check the formatter config for the exact column limit. No behavioural test is needed. A rebuild plus a formatter check that reports no further changes pins it down.